Three RTF reading cases come out wrong today. A document whose only paragraph is empty and ends with \par, such as a centred and indented one, loses that paragraph's alignment and indent. An unknown destination group that follows a cell's end is kept outside the next cell, where text would have gone. A paragraph that follows a \cell without \intbl but carries a list reference like \ls2 is treated as a list paragraph instead of a table paragraph in its cell. Each case should read the way word processors lay it out and should write back correctly.

At the end of the document the reader drops the empty block left by a trailing \par with a bare cursor_.deletePreviousChar(). When the block before it is empty as well, Qt keeps the formats of the block being dropped. So for {\rtf1\pard\qc\li720\par} the block that survives ends up without the centring and the 720 indent. Rather than work around this at each call site, I'll add a small dropLastBlock helper. If the previous block has length 1 and the character just before the cursor's block is a ParagraphSeparator, it first copies that block's blockFormat and charFormat onto the cursor's block, and then deletes. Lists travel with the block format, which matters here.

For kept (unshown) RTF, the code flushes the run and inserts an object replacement character wherever the cursor happens to be. Text after a \cell is placed into the next cell of the table, but this path skips that step, so {\*\t} after a second \cell lands outside the cell. Before inserting, I'll call tables_.placeWithin(cursor_, ...), passing whether the current state's paragraph is in a table, with a guard for an empty stack. Kept groups still create no new row or column; they just go where text would go. The comment needs rewording to match.

In endBlock, the block format is built from s.para as given. A paragraph that lacks \intbl but ends up in a cell because earlier cells reached that position is still a table paragraph. If it isn't marked as one, its \ls2 turns it into a list item inside the cell. I'll copy the ParaState and set inTable when either \intbl was given or tables_.holdsCursor() is true. This is better than forcing inTable onto the parser state, because the fix stays limited to how the block is finished and doesn't leak into later paragraphs.

Tests should pin down each case. The empty-last-paragraph case should keep "P c 720 0 0 0 0". The \cell\cell{\*\t} case should put the kept group in its own cell paragraph. The round-trip case with \ls2 after a cell should show the cell layout with no list paragraph, and the written RTF should contain "\pard\intbl\ql\plain\f0\fs24 xa\par", so the text is written back as a table paragraph and not as a list.